The stored-settings parsers for integers and booleans each carry their own copy of the rule for what counts as plain decimal text: ASCII digits, signs and points only. Two copies can drift apart, so one parser could start accepting text such as exponents, hex or non-ASCII digits that the other refuses. I want a single definition of that rule, shared by both parsers, with exactly today's behaviour kept. A comment should also state accurately what the character rule checks and what it leaves to the number reader.

Right now parseStoredInteger trims the text, returns nothing if it is empty, and then loops over the characters, rejecting anything that is not an ASCII digit, '-', '+' or '.'. Only after that does it call QLocale::c().toDouble and check ok and finiteness. parseStoredBool first matches "True" and "False" case-insensitively. It then calls toDouble and sets a flag from ok and isfinite, and runs the same character loop to clear that flag. The two loops apply the same character test. The comment above the integer one says "one optional sign, one optional point", but the loop only restricts the alphabet. Refusing "--1" or "1.2.3" is left to the number reader.

I'll move the loop into a small helper in the anonymous namespace, next to the logging helpers, and call it from both parsers. In the integer parser it joins the empty check. In the bool parser it joins the ok and finite checks in one early return. The order of checks changes in the bool parser, but every clause is side-effect free, so the result is the same. An empty string passes the helper trivially, but the integer parser rejects it earlier, and in the bool parser toDouble fails on it, so nothing new gets through. I'm rewording the comment so it says the character rule allows signs and points and that the number reader refuses more than one of either. That is what actually happens.

This is a pure refactor, so the existing parser tests should pass unchanged. A test worth keeping pins the shared rejections for both parsers: exponent forms like "1e3", hex, grouping commas and non-ASCII digits. It should also check that doubled signs or points are still refused.